The folder-lock unit test for a player's game folder forks a child, takes the lock in the child, and then kills it to check that the kernel frees the lock. Forking from inside a gtest binary is fragile. It adds POSIX process plumbing to an otherwise plain test file, and it repeats coverage that the kill-and-restart crash script already gives. The unit test should keep checking one holder at a time, release when the holder goes away, and a missing folder. The kill case should be left to the crash test.

At present UnaPartitaPerCartella checks these cases in-process. A second BloccoCartella gets InUso while the first holds the lock. After the first is reset, the second gets Preso. A missing subfolder gives NonDisponibile. The test then opens a pipe and forks. The child takes the lock on a fresh CartellaProva, writes 's' or 'n' to the pipe and calls pause(). The parent expects InUso, sends SIGKILL, waits with waitpid and expects Preso. This is the only part of the file that needs sys/wait.h and unistd.h.

Forking inside a gtest process is risky. If gtest or another library has started threads, the child inherits an odd state. A failed ASSERT in the parent between fork and kill returns early and leaves a child stuck in pause(). Whether a kill really frees the lock is an end-to-end property, and test_uccisioni.sh starts the game again after every kill. Keeping a second, weaker copy of that check here adds little. I am not moving the fork into a helper. I am dropping it and saying in the header comment where the kill case is covered.

Once the fork block is gone I drop the sys/wait.h and unistd.h includes. I keep csignal and sys/resource.h, because other tests in the file probably still use them, though that is worth checking. The remaining checks still pin down the contract: only one holder at a time, the lock freed when its holder is destroyed, and NonDisponibile for a folder that does not exist. I should also confirm that the crash script really does restart the game on the same folder after each kill.